The out-of-memory test table for the exported functions has grown uneven. Most cases prepare their archive with one shared helper, but the PackFiles and DeleteFiles cases each carry their own setup lambda that prepares the archive and then rebuilds a single shared name-list string. This makes the table harder to read and extend. I want every case set up the same way, with the fixed name lists prepared alongside the archive. The cases must still check that each failed allocation answers E_NO_MEMORY.

Today the table entry for PackFiles runs WriteArchive and then assigns NameList({"new.txt"}) to gList. The DeleteFiles entry runs WriteArchive and then assigns NameList({ListForm("b.txt")}) to the same gList. Both lists are constant, and the only reason for the extra lambdas is that one global is reused with different contents. The setup slot takes a function of a const TempDir&, and WriteArchive already has that signature. If WriteArchive also fills one list string for packing and one for deleting, both entries can name WriteArchive directly. Each call then needs only a short one-line lambda.

I prefer two separate globals over keeping one gList filled per case. With one shared buffer, the correct contents depend on which setup ran last. With two, each call reads its own list and the table stays declarative. The strings must stay alive and unchanged while the call runs, because PackFiles and DeleteFiles receive &gX[0]. Keeping them as globals that are set before the measured call does this. It also probably keeps their allocation out of the failure window, as the old lambdas did. I also drop ListForm around "b.txt". For a name with no separator it is probably the same text, but that still needs a look so the delete list still names an entry that is really in the archive.

The cases keep their expected E_NO_MEMORY result, and the temporary folder check after each failure still applies. The test should show that PackFiles and DeleteFiles answer E_NO_MEMORY for every failed allocation, just as before.